Narrowing a 64-bit value to a 32-bit integer, with an "Integer overflow" error when it does not fit, is coded several times over. The integer helpers only offer checked add, subtract and multiply on 32-bit operands. The label-number writer and the query's integer field reader each repeat the bounds test, and string-to-int parsing has its own sign-dependent limit. We want one shared range test and one public narrowing call, used everywhere. Results, error messages and the accepted parse range must stay exactly as they are.

Today a private `checked` helper does the range test, and it is reachable only through `checkedAdd`, `checkedSub` and `checkedMul`. Callers that already hold an `int64_t` cannot use it. So `writeNumber` copies the `numeric_limits` comparison and the "Integer overflow" throw, and `fieldAsInteger` compares against `INT32_MIN`/`INT32_MAX` itself. `strToInt` also builds a separate limit of 2^31 for negative numbers and 2^31−1 otherwise.

The operation helpers are the wrong shape. Every caller can compute in 64 bits and only needs the narrowing step. So I'll provide a range predicate and a single checked narrowing from `int64_t` that throws the same message, and drop the three arithmetic wrappers. Any remaining callers of those wrappers still need a look: they should widen and then narrow.

In `strToInt` I'll accumulate the magnitude, negate it, and let the shared predicate decide. The loop still has to stop early, or a long digit string would overflow 64 bits. Bailing out once the value passes 2^32 is far enough beyond either bound and keeps the arithmetic in range. The edge cases are that −2^31 is still accepted, 2^31 is rejected, and "$80000000" still fails with "'$80000000' is not a valid integer value" rather than the overflow message.

The arithmetic test should become a narrowing test. It should accept `INT32_MAX`, `INT32_MIN` and a small negative, and reject `INT32_MAX`+1, `INT32_MIN`−1 and 65536·65536. It should also check that the error text is exactly "Integer overflow".